The documentation screenshot run covers the two-dimensional analysis window but nothing of the multi-dimensional analysis, which now works: its analysis pages, the regression window it opens and the multi-dimensional similarity check (until now a placeholder saying it is not available). The help therefore has no pictures of these windows. I want the run to open a realistic multi-dimensional data set, evaluate it, and save images of each analysis page, the regression window for one property and the similarity check with two samples selected. The images must come out the same on every run.

Each window in this program is captured by a scoped block. The block pushes a dialog script onto `prompter.dialogScripts`, fires a menu action on `main` by object name, drives the dialog inside the script and saves it with `save(d, out, name)`, folding the result into `ok`. The two-dimensional block ends by triggering "wodimensional1". I'll add a matching block for "Multidimensionalanalysis1" right after it, before the series creation capture.

The window needs data worth looking at, so I'll generate it with a fixed `std::mt19937` seed. That gives 200 parts with length, width and height drawn around plausible means, and a mass roughly proportional to their product plus noise. This gives the dependence and main-components pages real correlations to show, and the last property something to regress. Values are rounded to two decimals so the grids look tidy. The object is written as a statobject into the existing temporary folder, and the file dialog is answered through `openFileAnswers`.

The scripts have to be queued in the order the dialogs appear. Opening the file brings up the transformation dialog, so I push an accepting script before triggering "Open1". Then I click "bEval" and step the "MMC" tab widget through its three pages, processing events before each save. For the regression window I call `gMRClick(3, 1)` on the window directly instead of synthesising a mouse click on the grid, which would depend on cell geometry. The cast needs `TfrmND`, hence the new include of "analysisnd/nd.h". The regression script is pushed just before that call and accepts after saving. The similarity check, now a real series-check window, is scripted next. It clicks "Select" with `openFilesAnswers` giving the same file twice, ticks rows 0 and 1 of the "data" list so the check runs, saves, and rejects. Afterwards I put the tab back on page 0 and reject the analysis window so later blocks start clean.

Using the same file twice avoids writing a second sample. It still fills both result memos, because identical samples are a valid input for the check. I should make sure that ticking items actually re-runs the check, or the memos might be empty in the picture. The lambdas capture `partsPath`, `ok` and `out` by reference. They all run before the block's scope ends, so that's fine. If opening shows a message about the main components, the prompter used here has to tolerate it; that still needs a look.

The check is the run itself. `ok` must stay true, and the five new images must appear: the three page captures, "regression" and "nd-similarity-check". Nothing may be left in the scripts queue, and a second run with the same seed should produce identical images.